The IODD list model takes its search folder from the global application settings singleton, so the catalogue tests have to reach into ApplicationSettings to steer it. That couples the model to process-wide state, lets one test leak its folder into the next, and makes it impossible to run two models over different folders. The model should be given its search folder when it is built and should report and change that folder itself, with no global settings involved in scanning.

Today IODDListModel is default-constructed, and the folder it scans comes from ApplicationSettings::instance(). The tests show this. backgroundRescanReplacesTheEntriesWhenDone checks that chooseIoddSearchPath persisted the new folder by reading getIoddSearchPath from the settings singleton. rescanAskedForDuringAScanEndsWithTheLatestFolder resets the folder by calling setIoddSearchPath on the singleton before a foreground rescan. Those tests only work because the singleton was already pointed at searchPath() somewhere earlier, and whatever a test leaves there carries into the next one.

I want the model to own its path. It takes the initial folder as a constructor argument and exposes getIoddSearchPath and setIoddSearchPath, with chooseIoddSearchPath updating that same member. The model already has setIoddSearchPath, since the second test calls it after a rescan. Routing the reset through the model, rather than keeping the settings call, also makes the test exercise the model's own rescan logic. Whoever persists the folder across sessions, probably the QML glue or application setup, now has to read the path from settings at startup, pass it into the constructor, and write changes back. I still need to check every other IODDListModel construction site and the QML registration, because a default-constructed model no longer has an obvious folder.

The tests should pin down three things. The count after construction reflects the folder that was passed in. chooseIoddSearchPath changes what the model reports. A foreground setIoddSearchPath issued during a background rescan wins, so the count ends at 1 for the "other" folder.